The sets command in the CLI builds its listing rows and its "saved" and "deleted" confirmation messages by chaining string concatenations. Each step creates a temporary string that is thrown away. I want these spots to build their text by appending in place. The output must stay byte-for-byte the same: the same tabs, the same leading "*" on the selected row, the same bracketed name, the same trailing Japanese text. Scripts and users that read this output must see no difference.

In list, each row starts as "*" or empty, depending on whether the index equals sets.SetCombo.itemIndex. The code then adds "\t" + trim(nameOf(line)) and, for each of axisCount, partner1Count and partner2Count, "\t" + fmt("%d", count). Each of these builds a temporary string before appending it. add and setsCommand do the same when they build the "[name]を保存しました。" and "[name]を削除しました。" messages for context.message. I will switch these to appending a tab character and then the formatted piece straight onto row. For the messages I will use a named local string that starts with "[", then append the trimmed name, then the sj(...) suffix. I could rewrite the whole function around a stream or a join helper. I am not doing that because it would touch more lines and add more risk of changing formatting for a change that is meant to be neutral.

The rest of each row, the order names and the yes/no fill columns, keeps its current concatenation form. I am leaving it alone for now. The for loop over counts needs braces once its body has two statements. Edge cases are an empty name after trim, and the selected and unselected rows. In both, the text must keep exactly one leading tab before the name. A test should capture the full list output for a small set collection and check it exactly, including the "*" marker and tab positions. It should also check the exact text passed to context.message after add and after delete, including the brackets and the sj-converted suffix.